The render layer's Canvas currently inherits its drawing-context interface from the dui layer and pulls in dui geometry headers. That makes rendering depend on the widget toolkit. Rendering and shared geometry should stand alone below dui, with dui code still using DrawingContext and Rect unchanged.

Right now the abstract DrawingContext interface, with save, restore and clipTo(Rect), lives in the dui drawing header. Control forward-declares it in tamlo::dui, and render's Canvas derives from dui::DrawingContext, including dui/core/geometry.h and dui/core/drawing.h. So the lower render layer reaches up into dui. The posted-call plumbing has a similar split, with a runtime header included by both dui and the dispatcher. I want the interface owned by render and geometry owned by platform, so that the dependencies point one way only.

In the control header I drop the dui geometry include in favour of platform/geometry.h. I forward-declare tamlo::render::DrawingContext and add a using-declaration inside tamlo::dui, so existing dui code keeps spelling it DrawingContext. The drawing header includes render's header and adds the same using-declaration instead of defining the class, and Canvas derives from render's version. I also rewrap the long raiseEvent signature in both the declaration and the definition. The main check is a build: any remaining include of the old dui geometry or runtime posted-call headers should fail, and Canvas should still satisfy the paint walk.